When a table is saved as an Access database, memo text is stored compressed (FF FE and one byte per character) only up to a certain length. Longer memos fall back to two bytes per character. Because of that, a memo of just over eight million Latin characters exceeds the 16 MB an Access value can hold, and the whole save is refused with "Nothing was saved". Memo text should be stored compressed whatever its length, so that such memos are saved whole. Wider text that still cannot fit should be cut to fit and reported, not make the save fail.

Today the row encoder sends memo text through DirectSize and PutDirect, or falls back to Append. That is the same path used for Text columns, and it only compresses within a length window. Per the test comment, that window is 3 to 1024 characters. A long Latin memo is therefore written as UTF-16, and the save pass checks plan.longestLongValue against kMaxLongValueBytes and fails. I want memos to have their own sizing and writing in CodePageText. MemoDirectSize mirrors DirectSize but drops the upper length cutoff. It still returns kNotDirect for pages that drop bytes, for multi-byte pages with non-ASCII text, for embedded zero bytes, and, when compressing, for text with characters above U+00FF, because those get compressed in runs that only the general path writes. Otherwise it returns 2 + n from three characters on, and 2n below that.

AppendMemo uses PutDirect when the direct size fits maxBytes. Otherwise it converts the text to UTF-16 units, with zero bytes left out, via a new Units helper. It then hands them to AppendMemoText from MemoText.h, which cuts to maxBytes and reports whether it did. MemoStoredSize must return exactly what AppendMemo writes, so the table survey's size bound agrees with the second pass. In the non-direct case I simply build the stored form and measure it. That is costly but exact. Computing the size separately would risk drifting from the writer.

Elsewhere, the encoder calls MemoDirectSize with a kMaxLongValueBytes check and counts cut memos. The survey uses MemoStoredSize for Memo fields. The save path drops the refusal and reports accessMemosCut. The static_assert gains the two header bytes. Tests should pin the eight-million-character Latin memo saving whole with no warnings, the 2-versus-3-character compression boundary, and wide text being cut with a report.